The atomic file writer keeps two ideas of where the next bytes go. Appending relies on the kernel's file position, while offset writes and the writer's own size count ignore it. Once appends and offset writes are mixed on one file, such as an encoder that patches earlier bytes while streaming, it is too easy for the two to disagree and place data wrongly. Appends should land exactly at the size the writer has recorded. The multi-piece convenience overload of writeFileAtomically is no longer wanted.

Right now `AtomicFileWriter::write` calls `writeAll`, a plain `::write` loop that advances the descriptor's file position, and then adds the byte count to `size_`. `writeAllAt` already exists and uses `::pwrite`, which leaves the position alone. So `size_` and the kernel offset are separate counters that only match by convention. I'd rather have one source of truth. Making `write` call `writeAllAt(fd_, size_, ...)` means an append always lands at `size_`, whatever offset writes have happened in between. `writeAll` then has no users, so I delete it. I also trim the comment on `writeAllAt`, because "leaving the file position alone" only mattered as a contrast to it. The EINTR retry and the errno-to-`abandon` path stay as they are in `writeAllAt`.

The `initializer_list` overload of `writeFileAtomically` existed to write several spans without joining them. The frame-encoding path now stores pieces through the `FrameReader::write(offset, bytes)` callback, so that overload probably has no callers left. That needs a search before I delete it, along with its declaration and the `<initializer_list>` include. The single-span overload then builds the writer, writes once and commits. A test should interleave appends with offset writes that overwrite earlier bytes, then check the committed file's contents and length. It should also check that a write failure still abandons the file and leaves the target untouched.